In shared use, a reindex can clear the interrupted-write witness and flag even when a writer of ours died during the rebuild, and that dead writer left the witness on. The rebuilt index may then be missing that write's keys while nothing marks it stale. A witness raised during the rebuild must survive, so the next rebuild still sees it.

Today clearInterruptedShared takes nothing and returns nothing: after every index is rebuilt it turns the witness and mark off under the header and index locks. WorkArea::reindex calls clearInterruptedWrite whenever the table was flagged at the start and then sets stale_ to false. Its comment assumes our writers all refuse while the flag stands. That no longer holds when the flag is only byte 14, from another engine's header written back, and the witness is off. Our writers can then slip in between the bags' locks, and one that dies leaves the witness on. Clearing it at the end wipes out that evidence.

So I am making clearInterruptedShared take whether the witness stood when the rebuild began. If it is on now but was not then, it returns false and leaves both the witness and the mark in place. Reindex notes the witness at the start through witnessLeftByTheDead on the structural bag. A lock held elsewhere belongs to a live writer and counts as off. Reindex then keeps stale_ set from the result and records staleBag_. Noting the witness at the start and comparing at the end, instead of re-checking the flag, is the one way to tell a new death from the old one. clearInterruptedWrite, which reindex calls, probably needs the same parameter, and its non-shared path still needs a look. A test should use the rebuilt seam to leave the witness on mid-rebuild and check that the flag stays and stale_ is true. When the witness stood from the start, the clear should still go through.